Each driver's test file builds its own copy of the same one-photo fixture: a fresh fake site with one failure case switched on, a run that adds a.jpg, opens the dialog and presses send. The Hatena file has its own struct for this. Hatena should use one shared fixture, with room for its extra setup, so the copies do not drift apart.

In the Hatena tests, HatenaRun builds the fake site with MakeFakeHatena, switches on the requested case, and uses destination 4. When the case carries a URL, it writes that URL to the store under Settings/Url004. Then it adds a.jpg, opens and presses. Zorg, Snapfish and Mixi repeat the same steps with a different maker and destination. The only real per-driver difference is a little setup before the dialog opens: the Hatena URL, or Mixi's chooser outcome. So I am adding one shared OnePhotoRun to the common driver test header. It takes the destination, the site maker, the switch and an optional prepare callback, and runs that callback after AddPhoto and before Open. I prefer one callback over adding a URL parameter, because a URL parameter would only serve Hatena.

The Hatena lambda keeps the empty-URL check as `*c.siteUrl`, because the case field is a C string. The store write now happens after AddPhoto instead of before it. That should not matter as long as the settings are only read once the dialog opens, but I will confirm it. Mixi's chooser outcome moves from after Open to before it, so I must check the chooser is only consulted on Press. The existing SiteVariants expectations for statuses and secure channels should pass unchanged. If they do, that shows the refactor kept the behaviour.